Today the outbound SMTP client treats each connection as carrying one message and sends every command singly, waiting for each reply before it writes the next. That costs a full round trip per command even when the exchanger advertises PIPELINING. What I want is for the client to carry several transactions one after another over one connection. Where PIPELINING is offered, each envelope should go out in one write, and the first transaction should not begin with RSET. Where it is not offered, the client should keep its one-command-at-a-time behaviour. When a pipelined envelope is refused, the failure should report the first refusing reply, just as the sequential path would.

At present `TIdSMTP::Send` runs one transaction through `SendCommand`. Each call writes a line, reads the reply and checks it against an initializer list of accepted codes. The transaction is RSET, MAIL FROM, one RCPT TO per To, Cc and Bcc, DATA, the text and the closing dot. The EHLO reply goes into `AuthSchemes` and nothing else, so the client never learns whether the exchanger offers PIPELINING. Every command therefore pays a full round trip. The header comment also assumes one transaction per connection, although nothing stops a caller from calling `Send` twice.

My plan is to keep the EHLO keywords in an `Extensions` member and build the envelope as a list of commands, each with its accepted codes. When PIPELINING is offered, all commands up to DATA go out in one write and their replies are read in order. On the first transaction of a connection RSET is dropped, because the session has only just been reset by EHLO. I am not going to batch DATA together with the text, as RFC 2920 wants the 354 seen first. I am also not going to keep the old one-command path as a special case inside a single loop. The command-list form serves both modes, and only the way it is written out differs.

The difficult part is failure. When a pipelined MAIL is refused, the exchanger still answers the RCPT and DATA that follow, typically with 503 or 554. If I report the last reply, the caller logs "Need MAIL first" rather than the real reason. So I will read every reply in order to stay in step, but the error has to carry the text of the first reply that was not accepted. `LastReplyCode` should then be that reply's code. After the failure the connection may be out of step, so the doc comment will tell callers to disconnect before the next transaction. I will also add `TextStarted`, so a caller can tell whether any part of the message reached the exchanger. A refusal at DATA means it never did.

The fake server has to act like a real one for this to be testable. With `script.pipelining` set it should advertise "250 PIPELINING". It should answer RCPT outside a transaction with 503 and DATA with no accepted recipient with 554. For every command it should record whether another line was already buffered when it read it, as `commandsAhead`. The concurrency gauge and the transaction begin/end bookkeeping come along with that change. The shared log-record parsing moves into a support header.

The tests need to pin down several things. First, the exact transcript of two `Send` calls on one connection, with and without PIPELINING: RSET appears before the first envelope only in the non-pipelined case, and RSET always appears before the second. They should also check that both messages arrive, and that `commandsAhead` is at least 2 when pipelining and exactly 0 when not. Second, refusals at MAIL, RCPT (with a multiline reply) and DATA. Each must fail with the first refusing reply's text and code, with `TextStarted` false and `ClosedGracefully` false. The transcript must be EHLO, MAIL, RCPT, DATA, QUIT, and no message may be delivered.